When a night's element sets are searched on worker threads, every batch of sets gets brand-new storage: the set list, the per-set prediction lists, the captured console text and the bookkeeping vectors. A run covers many nights, each with many batches, so this work allocates and frees memory over and over in a path that is meant to be fast. Batch storage should instead persist across batches and across nights, so that a night's searches rarely allocate. Output must not change: the report and the console have to stay exactly what a single thread would write.

Today `search_night_in_parallel` is a free function. It makes a fresh `SetBatch` with `std::make_unique` for the first batch and again for each batch ahead. It fills it, starts its searches, replays the current one and lets the old one be destroyed. Each `SetBatch` owns its `sets`, `supersedes`, `messages_end`, the vector of per-set prediction vectors and a `MemoryStream` for the console text. Because each batch is new, all of that capacity is thrown away and rebuilt. `start_searches` also resizes `predictions` from empty every time, so every inner vector starts with no capacity.

To keep the buffers, something has to outlive a single night. I am turning the function into a `ParallelNightSearch` object that holds the pool and a fixed pair of batches. The two batches alternate through an index, `ahead = 1 - ahead`, instead of being swapped out and reallocated. `RunDriver` already owns the pool, so it can own this object next to it, constructed only when there is a pool. `DayLoopIo` then carries a `ParallelNightSearch*` in place of the `WorkerPool*`, and `run_day_loop` calls `search` on it. The header can forward-declare `DayLoopIo` and `SetBatch`, and `day_loop.h` includes the header in place of the worker pool's. That forward declaration is why `SetBatch` has to leave the anonymous namespace: a type there would not match the one the header names. The `.cpp` now has to include `day_loop.h` itself. Because `pool_` is declared before `parallel_` in `RunDriver`, the search object is destroyed first, which is the order I want.

Reuse needs a `reset` that empties a batch without freeing its storage. It must drop `searches` first, since the `TaskRange` waits for its tasks and those tasks write into `predictions[k]`. Only after that can it clear `sets`, `supersedes`, `messages_end` and each inner prediction vector. `start_searches` then only grows `predictions` and never shrinks it. A batch with fewer sets than the last one keeps its spare, already-cleared inner vectors untouched. I am not clearing the console stream. `messages_end` and `trailing_end` are probably positions in that stream, so I record `messages_begin = console.size()` at reset and start `replay`'s `written` there. Otherwise the previous batch's text would be written again. Whether that stream's text should also be trimmed at some point still needs a look at `MemoryStream`.

The old code relied on the `unique_ptr` going out of scope to wait for searches when anything left early. Now the batches outlive the call, so a running search could still write into a batch after `search` has returned or thrown. A small guard whose destructor resets `searches` on both batches makes sure no search of a batch outlives the call, whichever way it ends.

The end of the night needs care. When the current batch has `ends_night`, no batch is refilled, the index stays put, and the other batch's searches have already been waited on by its earlier replay, or are empty when the night had only one batch. The guard's reset is then harmless.

Tests should check that parallel output, both the table and the console, matches a single-thread run. The run should span several nights and many batches per night. A test should also check that a batch with fewer sets than the one before leaves no stale predictions and no repeated console text. Finally, a stop request in the middle of a night should still leave the next night searchable.